The quiz clocks run wrong, and some windows open out of place. A 100-second quiz is allowed about 105 seconds, and the 60-second question countdown is over in about 57, so the timing players see and are scored on does not match real time. Under X11, windows that the program centres before the window manager has framed them land off by part or all of a title bar. This affects the About box, and the Lock dialog over Preferences. Each clock second should last at least a real second. Every window should open with its whole frame centred, on every platform.

Both quiz clocks tick from a QTimer with a 1000 ms interval, and each timeout goes to the engine's questionTick or quizTick. The timer type is never set, so Qt's default applies. That default lets a tick arrive up to 5% early. Counted over a whole quiz, the early ticks add up: 100 ticks take less than 100 seconds of wall time, and the countdown runs short in the same way. The fix is to give both timers Qt::PreciseTimer in the QuizWindow constructor, which never fires early. I considered measuring elapsed time and correcting for drift, but that means extra state just to get behaviour the timer type already gives.

The placement fault sits in Windows::centreOnScreen. It works out the outer rectangle from the window's size grown by expectedFrame, centres that on the available area, clamps the top-left so the title bar stays reachable, and then calls move() with the frame's top-left. move() takes frame coordinates only once the toolkit knows the frame. Under X11 it learns the frame only after the window manager has framed the window. Before that, move() puts the inside where the frame should go, and the window lands shifted. The dialog placement in placeWindow, which centres a dialog over its parent's frame, has the same fault. AboutDialog::showEvent has its own copy of the centring, and it reads frameGeometry(), which is just as uncertain at that point.

The steady way to do this is to place the inside, since its position means the same thing whether or not the frame is known. I'll add a small helper, moveFrameTo(window, frameTopLeft, frame). It calls setGeometry with the top-left offset by the frame's left and top margins and keeps the window's size. centreOnScreen and placeWindow will both use it, and AboutDialog will call centreOnScreen instead of doing its own centring, so it no longer needs to include QScreen. Waiting for the window manager and then re-centring was the other option, but the window would visibly jump. The clamp for windows larger than the screen stays as it is and simply feeds into the new call. A null window, or a missing screen, still returns early.

For the timer test I want to see when each tick actually arrives, not when its slot runs. So I'll put an event filter on the timer object that records QEvent::Timer against an elapsed clock. After three ticks on each timer, the time from the first to the third should be at least 1960 ms. That leaves a little room for lateness in handling, but it is still well above what a 5%-early timer would produce. Early firing depends on timing luck, so the test also checks directly that both timers report Qt::PreciseTimer. I'll expose them through quizTimer() and questionTimer() on C1Window, or reuse those accessors if they already exist; that still needs a look.

For centring, the test first shows a plain QMainWindow to learn the margins the platform draws, and skips if the frame is null. It then creates a second window with winId() but does not show it, which is the state a window is in during its show event. It centres that window, shows it, and checks that both geometry() and frameGeometry() match the expected rectangles exactly. This covers X11, where the frame arrives late, and offscreen, where it is known at once.

Related tests elsewhere need the same cover: one that checks the About box's frame centre against the screen's available centre, and one that checks the Lock dialog's frame centre against the preferences window's frame, each within one pixel.